Which rule each table's record events run (AfterInsert, BeforePost, CalcFields) is written down twice. The table layouts spell out handler names such as cdsHAQCalcFields, and the rule table lists the same names again as strings. The two must agree or binding fails. I want the rule table to be the only place that says which table runs which rule, with handler names built from the table and the event. The table-layout tests should still check which tables have which rules.

Today TestTableLayouts::everyTableHasItsShape reads t.events.afterInsert, beforePost and calcFields from each layout. It expects either the table name plus the event, or an empty string, depending on the row's `rules` column. namesAreConsistentWithinEachTable requires a non-empty t.events.calcFields for every table that has calculated fields, except cdsKWMLookupLoop and cdsMTAddMembers. I am reworking the rule table into one row per project table, with a rule slot for each event, and the handler names become derived. The layout's events record then has nothing left to say and is probably going away, so these assertions have to read from the rule table instead. I could keep the names in the layouts and derive the bindings from them, but that keeps two copies joined by string matching, which is what I want to end.

Both tests switch to rules::RuleBindings::handlerNames(), so the file now includes RuleBindings.h. In the first test I compare membership in both directions for each event: the handler is listed exactly when the `rules` column names that event. A missing rule and a stray rule both fail. I build the list once per data row. The calculated-fields check asks whether t.name + "CalcFields" is among the handler names, and keeps the same two exemptions. Whether each handler is bound exactly once, and whether every row names a real layout, stays with the rule-binding tests.